On a screen smaller than the main window, the window is moved so its top-left corner stays inside the available area, but it keeps its full size. Part of it then hangs off the screen. It should shrink to fit such a screen and keep its size everywhere else.

Today mainWindowPosition takes the screen's available area and the window's outer size and returns only a point. It centres a rectangle of that size and then clamps the left and top edges to the area. On a small screen the menu bar stays reachable, but the right and bottom parts of the window fall off the screen. The size is never touched, and the function cannot report a size anyway. I'll have it return the whole frame as mainWindowFrame. It first bounds the outer size to the available size, then centres and clamps as before. Where the window already fits, the result is the old position with the size unchanged. In startApplication I resize only when the placed size differs. I subtract the amount by which the frame shrinks from the client size, so that resize, which works on the client size, lands on the right frame.

The header declaration has to change too. Its comment still speaks of only a position, so it probably needs a look. The test switches to mainWindowFrame and reports position plus width×height against the 800×620 window. So positions.tsv needs a size in every expected value, and rows for screens narrower or shorter than the window in one dimension or both, and for offset areas.